In the bwrap argument test table, the "held but not granted" row is packed onto two lines, while its neighbouring rows put one field per line. It should be laid out the same way as the others so the formatter leaves it unchanged and the table reads evenly.

The row table in the AHeldGrantIsBoundFromItsDescriptor test builds each Row with a name, the requested paths, an empty field, the held descriptors, the expected bwrap arguments and the expected held-fd entries. The earlier row spreads these across separate lines. The "held but not granted" row crams the name, the "/srv/other" request, the empty field and the "/srv/share" held entry onto one line, with the expected arguments and an empty list on a continuation line. This looks like what the formatter does when the braced list has no trailing comma, and it makes the row harder to compare with its neighbours.

I only want the layout to change. The values stay exactly as they are, in the same order: "/srv/other", the empty field, the {"/srv/share", share} pair, the --ro-bind-try arguments and the empty fd list. I will put each field on its own line, as the other rows do. Behaviour does not change, so the existing test already covers it: the row should still pass with the same expected arguments and no held descriptors bound.